Only the share editor's form has the slim, arrowless scroll indicator drawn in the palette's mid ink. Every other scrollable area in Quillmere still shows the stock scroll bar with arrows, so the look is inconsistent. Every scroll bar in the app should share that one slim style.

Right now ShareEditor::buildForm gives only its own scroll area's vertical bar a stylesheet. It sets an 8px transparent track with a small margin and a palette(mid) handle with a 3px radius and 24px minimum height, zero-height add/sub lines so the arrows vanish, and transparent pages. Any other QScrollArea or list in the app falls back to the platform bar. Copying that stylesheet to each widget would spread duplicates that drift apart. So I want one application-wide install that main calls once, right after the window icon is set and before setQuitOnLastWindowClosed. That means a new ScrollBarStyle header with an install() entry point, and the per-widget stylesheet (plus the now-unused QScrollBar include) comes out of ShareEditor.

Horizontal bars probably need the matching horizontal rules. The style has to come from the palette so it still follows theme changes. install() should also run before any window is built, which the placement in main gives. A test should check that a freshly created vertical QScrollBar picks up the slim width and has no arrow buttons, and that the ShareEditor form still scrolls and looks the same as before.